Publishing upload progress from a worker thread takes the message-thread lock. While the message loop is blocked, for example while the window's close button waits for the upload, the publishing thread stalls. Progress and upload state should be published without ever waiting for the message thread.

Today ProgressClass::setProgress wraps sendChangeMessage in callWithMessageThreadLocked, so the publishing thread blocks until it gets the message-thread lock or is told to exit. The lock-wait tracking exists only to measure that stall: getLongestMessageThreadWait and noteMessageThreadWait, with longestMessageThreadWaitNs. The upload benchmark's main reads the longest wait and prints it. I'll call sendChangeMessage directly instead. A change broadcaster already coalesces and delivers asynchronously, so the worker never waits. That makes the wait-tracking members and the benchmark's lock-wait printout obsolete, so I'm dropping both. I'm also adding setUploadState. It broadcasts only when the exchanged value actually changes, which means a repeated identical state posts nothing.

The existing test asserted that the thread waits until told to exit. It needs to flip. With the loop not running, the publisher should exit at once and the stored progress should be 0.5. Once the loop runs, there should be exactly one coalesced notification showing both progress and status. Setting the same state again should add no entry.